On a host where file names keep their letter case, the folder tree still shows every folder and drive label in proper case. Two folders such as `notes` and `NOTES` then both appear as "Notes", and the current path built from a clicked node can name a folder that does not exist or lead to the wrong one. On such hosts the tree should show names exactly as the file system holds them, so each node leads to its own folder. Hosts that ignore case should keep the proper-case display. A drive label containing a colon must not break the node's path.

Today `FolderTree` passes every name through `ProperCase`: volume labels in `listDrives` and folder names in `displayDir`. `m_hostOf` keeps the names the file system gave, so expanding a node still finds the right host folder. `NodePath`, though, builds the drive path from the node's text, and that text is what lands in `currentPath` and what the rest of the program acts on. On a case-sensitive host, `C:\Notes` is not a real folder, and two distinct folders collapse into identical texts. `NodePath` has a second weakness: it finds the drive by the first ':' in the full path. A label with a colon in it, which the label part of "Label (D:)" can hold, makes it cut at the wrong place.

Proper case is only a presentation choice. It is harmless where case-differing names are one name, and wrong elsewhere. So the tree needs to know which kind of host it is on. I will widen the probe to cover the host, not just drives, and rename it `HostProbe`. It gets a `namesFoldCase` flag that defaults to the platform's answer, probably `HostNamesFoldCase` from `platform/HostFolders.h`; I need to check that it exists there or add it. A private `shownName` will apply `ProperCase` only when names fold case, and both `listDrives` and `displayDir` will use it. I considered keeping proper case and disambiguating through `m_hostOf` when the current path is built. That still leaves two indistinguishable nodes on screen and a displayed path that differs from the real one, so I reject it. Showing names as held is simpler and honest. The sort stays `ListingOrder`, ignoring case and stable, so the comment about reordering only needs to stay true for the proper-case case.

For `NodePath` I will stop searching the text. I will walk up to the top-level drive node, take its spec via `DriveSpec`, and upper-case the letter. Then I append whatever `FullPath` adds below the drive node's own text. This ignores the label's contents entirely. A drive node itself yields just "C:".

Tests should run the folder-tree suite under both settings, with the expected texts chosen per parameter. That covers, for example, a "DATA disk" label that is shown as held or as "Data Disk", and folders like "apps" versus "Apps". Main-window tests that expect "C:\Data" should create the folder as "Data", so the expectation holds on every host. It is also worth pinning down that two folders differing only in case appear as two nodes, each opening its own contents, and that a label with a colon still yields the right drive path.